On screens scaled above 100 % (for example 150 %), the hemisphere buttons, gradient panels and clock faces look blurry. Their cached looks are drawn at one pixel per logical pixel and then stretched. They should render crisply at the screen's real density. Script snapshots should still come out at scale 1.

Today HemisphereButton::render builds a QPixmap of size() at ratio 1, and paintEvent reuses up_ or down_ whenever they are non-null. GradPanelWidget and ClockWidget follow the same pattern with surface_ and face_. On a dense backing store Qt scales those pixmaps up, which blurs edges and text. I'll pass a ratio into render and renderFace, taken from the painter's engine device rather than from the widget, so QWidget::render into an image gets the image's ratio. The cache is rebuilt when it is null or when its devicePixelRatio differs from the current one. That covers a window moving between screens, and a snapshot render that alternates with on-screen painting. Clearing the cache only in resizeEvent would miss both cases.

The header needs a way to query the ratio and to build a transparent pixmap at a ratio. Widths are rounded up, because 1.5 times an odd size is fractional. GradPanel's partial drawPixmap has to convert its source rect into device pixels. ToggleButton also gains a shownDown() accessor. Tests should check that the cached pixmap's ratio matches a 1.5 or 2 device and that a snapshot comes out at logical size.